Two things go wrong when KDE syntax definitions are converted.

First, when a language has more tokensets than the limit and the converter merges string scopes of different colours, it can merge a quote that reads no code (like a non-interpolating single quote) into one that reads variables. The plain quote then starts highlighting variables, and a variable name whose pattern allows a quote character runs past the closing quote.

Second, a scope like a make-style `$(CC)`, whose `$(` and `)` are operators around a name, is painted entirely in one colour. It should show the brackets in their own colour and the name in the context's colour, with a colour given by a rule inside still taking precedence.

Today the collapse step in Conversion::collapse calls mergeScopes twice. On the looser pass (sameLook false) it treats two string or comment scopes as alike when their kind, singleline flag, emptiness of tokens2 and set of validScopes all match. It never asks whether either scope holds anything. So a "Raw" context with nothing inside but its closing quote can be folded into a "Str" context that holds a `\$[a-z']+` rule. After that the raw quote colours `$a`, and because the variable regex accepts `'`, the name swallows the quote that should close the string. I need to catch this asymmetry before the merge happens.

The fix I have in mind is small. I add a helper, inside(name), that collects the tokensets whose validScopes contain the scope, leaving out the scope itself. Then, on the pass that ignores look only, two scopes must agree on whether that set is empty. I am not requiring the contents to be equal, for two reasons. The same-look pass already covers scopes that really look alike, and demanding equal contents would probably block most merges and leave the tokenset count over the limit. The empty-versus-nonempty split is exactly where the meaning changes, so that is the check.

The second problem is about colour. For a Var context entered by `$(` in "Op" and left by `)` in "Op", the whole scope currently takes the opener's item, so `$(CC)` prints as one Var run. To do better I record, per scope tokenset, which items colour its ends. Where a closing end is found in run, I insert into closers_ the item of the ending rule's attribute. I insert an empty pair instead when the rule has no attribute of its own or is lookAhead, since then the scope ends in its own colour.

With that record in place, lookAsOpenersAndClosers can act when one other colour both opens and closes a scope. The scope then takes that colour, and ownInside_ keeps the context's own look for characters no rule takes. A rule's own attribute, such as Error for `#`, still wins there. A context closed in its own colour, like Other closed by a Type `@`, stays as it is, because its closer set holds the Type item, its own colour. The report should note that the scope takes the colour "which opens and closes it".

This changes expectations elsewhere. The existing make-like test, where `$(CC)` sits inside a function call and after a target, now expects `[Op (4):$(][Type:CC][Op (4):)]` instead of one Var run. Its comment should say Var shows the colour of its brackets.

I want two new tests. The first builds 30 generated call contexts so the tokenset limit forces a collapse. It then checks that `'$a'` stays one Raw run while `"$c"` still colours its variable. The second pins the split colouring `[Op (2):$(][Type:ab][Error:#][Op (2):)]`, checks that `@cd@` stays a single Other run, and checks for the report phrase. An edge case to keep in mind: a scope closed by several different colours, or by some colour plus its own, should probably not qualify. The set-based record should keep those apart, but I still need to confirm that lookAsOpenersAndClosers requires exactly one non-empty closer.